The host's decode tool only opens local files today. Handing it an HLS playlist fails, and even if it opened one, the error texts for HLS failures such as an invalid or empty stream would not be named. I want an input written as "hls://…" (any letter case) to be decoded as an HLS stream. The kit's temporary files should live under $TMPDIR, or /tmp, and be cleaned up afterwards. Waits should suit live arrival, and the format should report as "HLS". This lets the host exercise the kit's streaming path from the command line.

Today HostDecoder's constructor always calls openDecoder on the path. The path is therefore treated as a file, with a stem index, and any failure becomes a HostError whose text comes from FileDecoder::statusText. read retries a -1 from decode every kDecodeRetryMs until a single deadline, fixed at construction as kWaitLimitMs from before the open, has passed. formatKindName knows kinds 0 to 4, and decodeFile sizes its buffer as the larger of chunkFrames and chunk plus 4096 frames.

To support streams I detect an "hls://" prefix case-insensitively with strncasecmp and hand the rest of the string to decoder_.openStream. I pass -1 and nullptr, which should start from the first listed segment; I still need to confirm what those two arguments mean. The HLS open codes, now DecoderInvalidHlsStream and DecoderEmptyHlsStream, are presumably not covered by FileDecoder's table. So decoderError should take its text from AdvancedAudioPlayer::statusText, which covers the decoder's codes and the stream opens'. formatKindName gains kind 5, "HLS".

The awkward part is the temporary folder. The stream's downloader needs the kit's temp folder set through AdvancedAudioPlayer::setTempFolder before the open, and I want it cleared with nullptr only once the downloader has deleted its files and ended. I don't want HostDecoder's destructor body to do this, because decoder_ would still be alive there. So I make a small StreamTempFolder member and declare it before decoder_, so it is destroyed after it. Its destructor polls Quarrytone::kitThreadCount every 5 ms until the count falls back to the value recorded in begin(), giving up after kThreadEndLimitMs, and then releases the folder. Member ordering also covers a failed openStream: tempFolder_ is fully constructed by then, so its destructor still runs while the exception unwinds. The destructor is only active after begin(), so file inputs never touch the folder. HostDecoder gets an out-of-line defaulted destructor.

Edge cases follow from this. An unset or empty TMPDIR falls back to "/tmp". If the downloader hangs, the host waits at most 5 s and then releases the folder anyway rather than blocking forever. The thread-count baseline assumes nothing else starts or stops kit threads meanwhile, which is probably true for this single-decoder tool. For waiting, a fixed 10 s from construction is wrong for a stream that keeps delivering. So in stream mode every positive decode pushes deadline_ to 10 s past now, and the limit then counts from the last frames received. Files keep the fixed deadline.

The buffer also needs more room. A reader delivers whole chunks, and an HLS stream's coded frames can give up to 6144 frames at 48 kHz, so the extra room becomes 6144 instead of 4096. Outside this file, the header's class comment should describe the hls:// behaviour, declare isHlsSource and list "HLS" for formatKindName. The HLS code's kInvalidStream and kEmptyStream should refer to the shared decoder constants rather than bare numbers, so the status texts stay in one place.

Tests should pin down several things. Mixed-case "HLS://" is accepted. An invalid or empty stream exits with "IN: CODE TEXT", where the text is the player's. The format is reported as "HLS". Most of all, no kit temp files matching the file/hls naming (with the d, a or da suffixes) remain under the temp folder after both successful and failed runs. The existing helper that recognizes those names can do that matching without std::regex.